Loading a large dictionary uses more memory and time than it should. Once the file has been parsed, the loader copies every entry into a second buffer of exactly the right size and then frees the first. For a file of tens of megabytes, both buffers are alive at once, and the whole text is copied one extra time. The entry index is also sized by a rough guess and trimmed afterwards, which can mean more reallocation. I want large files to load with a lower peak memory footprint and less copying. The loaded entries must stay exactly the same.

Today `analizza` receives a `std::unique_ptr<char[]>` that holds the raw file and parses it in place, writing each lower-cased entry at or before the point it was read from. When parsing finishes, it allocates a fresh `w + 1` buffer, memcpys the entries into it, frees the original and calls `refs.shrink_to_fit()` before `voci.adopt`. The ref vector is reserved at `size / 12 + 16`, which is only a guess. Lower-casing calls `cp1252::lower` once per byte.

The cost sits in the final step. The compact copy doubles peak memory at the worst moment and touches every byte again. The entries are already packed at the front of the original buffer, so the copy is only there to drop the tail. If the buffer comes from malloc instead of new[], realloc can usually shrink it in place. That gives back the slack without a second allocation. So the shared buffer type of `Voci` becomes a unique_ptr with a free-based deleter. A static allocator, `Voci::alloca`, throws `std::bad_alloc` on failure just as the old allocation did, and maps zero bytes to one. `adopt` takes that type and does the trimming itself, but only when the capacity it is told about exceeds `used + used / 8 + 4096`. Small slack is not worth a call. If realloc returns null, the original block is kept untouched at its full capacity. That is why the release-and-reset happens only on success.

Because the deleter is now free, every place that builds a buffer for `Voci` has to switch to `alloca`, or memory from new[] would reach free. That covers `reserve`, `store`, `compactIfWasteful`, both allocations in `CaricaDizionario` (including the one that doubles when the file grows while being read), `caricaDaTesto`, and the deduplicating path in `assegna`. I still need to search for any other producer of these buffers. `analizza` passes `size + 1` as the capacity. The real block is at least that large: `caricaDaTesto` allocates exactly `text.size() + 1`, and I expect the file loader to hold at least `got + 1` bytes. Understating the capacity only makes trimming a little less eager.

For the refs, I count newlines with memchr before parsing and reserve `lines + 16`. One entry per line is the usual layout, so this is close to exact. Lines with commas simply let the vector grow. Afterwards I call shrink_to_fit only when the capacity exceeds `refs.size() + refs.size() / 8 + 64`, so the common case skips a reallocation that would just copy the vector.

For lower-casing, I put a 256-byte table in `Classi` next to the class table. Building it calls `cp1252::lower`, which I don't expect to be constexpr, so the table turns from constexpr into a const object with dynamic initialisation. It is only read inside functions at run time, so initialisation order should not matter, as long as `cp1252::lower` does not depend on other static state. That probably holds for a pure mapping. While I'm in the file, I reformat the error-message switch to one statement per line, without changing the text.

Tests should check that parsing gives the same entries as before: quoted fields lower-cased with trailing junk after the closing quote dropped, comma-separated and CRLF input, and an empty input still producing a single empty ref. They should also load input large enough to trigger the trim in `adopt`, then read the data back, copy the `Voci` and mutate it with `store`/`resize`. That exercises the malloc-based buffer through each path that reallocates it.